In the font-and-colour dialog, pressing Enter or Escape inside the embedded font chooser's lists closes only the chooser. The outer window stays open and empty. Enter should accept the whole dialog and Escape should cancel it. Enter on the colour row should also take Ok.

FontColorDialog embeds a QFontDialog, m_fonts, as a child widget beside its own colour row and an Ok/Cancel button box. The chooser is still a dialog of its own. Enter or Escape in its family or size lists makes it accept or reject and hide itself. The outer dialog never hears about it and is left showing an empty frame. The chooser also carries its own hidden Ok, and that probably counts as a default button. So Enter on the colour row may go to that hidden button instead of ours.

Rather than filtering keys on the lists, I'll forward m_fonts' accepted and rejected signals to our accept and reject. Any way the chooser ends then ends the whole dialog with the same result. I'll also mark our Ok as the default explicitly, which needs QPushButton. A test should press Return and Escape in the family list and Return on the colour row. It should check that the dialog hides with Accepted, Rejected and Accepted respectively.